Each device simulator (KVR410, KVR4xx, Duzaz, Thermo) drains its pending output buffer in Take() with the same copy-and-erase code, written out again in every file. I want that draining done in one place so every simulator behaves the same and a fix only needs making once.

Right now cKVR410Simulator::Take locks mutex_ and then works out n as the smaller of max and output_.size(). It copies n bytes from the front of output_ into out, erases those bytes from the front and returns n. Duzaz and Thermo repeat the same three lines word for word, and KVR4xx repeats them with a non-const n. KVR4xx then goes on to fill what is left of out from device memory, so it needs the count of bytes taken back. A shared helper in sim/ByteQueue.h, TakeBytes(output_, out, max), fits this well. It returns the number taken, and each caller keeps its own lock and any extra work it does.

The helper must keep the current behaviour exactly. It takes at most max bytes and copies nothing when the queue is empty. It leaves any bytes beyond max in the queue in order, and it writes nothing to out past n. A test should pin down partial takes, an empty queue, max of zero, and a take that drains the queue fully. Each simulator file needs the new include. Since the draining code moves into the helper, the <algorithm> includes may no longer be needed here, but that still needs a look.